After a firmware update finishes, the device table gives no sign of whether the unit came back from its restart. It also has no way to confirm which firmware the unit now runs. The operator sees "Firmware update completed." and then has to guess. A unit that has rebooted into its new image looks the same as one that is still down. There is also no quick way to ask a unit for its model and version without starting a real update. The table should mark a unit as back once it answers again after its post-update restart. It should also offer a lightweight check that only reads model and version and then disconnects.

Today a node has only Idle, Starting and Transferring. slot_initCompleted moves Starting to Transferring and hands the image to m_comm.startUpdate. fwup_slot_progress does nothing except forward progress text to the card. ageStep counts ticks while the node is idle and not direct. Nothing remembers that an update completed, so nothing can notice the unit's return.

I'll add a Checking state. It goes through beginUpdateRun like a run, so login and the name/version read stay shared. When init completes in that state, it calls stopUpdate and drops back to Idle. The state is accepted only from Idle, so it can't hijack a run in progress.

For the restart, fwup_slot_progress sets m_f_restarting and resets m_silentTicks when the completion text arrives. ageStep then counts silent ticks alongside m_count. The tricky case is a unit that keeps answering SSDP for a while before it actually reboots. A response is therefore treated as "back" only after at least silenceTicks of silence. Anything earlier resets the counter, so the silence is measured from the latest answer. A response carrying a changed version counts as back immediately. The list passes in whether the version changed and how many ticks count as silence. There is also a path where the old record ages out completely during the reboot, so markBackAfterUpdate is its own entry point that the list can call on the rebuilt record.

requestUpdate has to clear stale state from any earlier run: the restarting flag, plus m_after_update if it is set, notifying the card via updateNode. A version check must leave m_after_update alone.

Tests should cover several things. The restarting flag is set only after a completed run, not during Transferring. Silent ticks accumulate only once the run is complete, while m_count keeps ageing as before. A check reads model, version and build, closes the socket and returns to Idle. A check requested while busy is ignored.